Writing a Cloud Optimized GeoTIFF currently pulls every row of every band through a callback into a MEM dataset. Callers that already hold whole bands in memory pay for an extra copy and per-row calls. They should be able to hand their band arrays over directly, in float or double. The shaded-relief PNG should also be producible from a chosen band, not only band 1.

Today write_cog takes a std::function row_values(band, row, values). It asks for rows north to south, band by band within each row, and fills a MEM dataset that the COG driver then copies. The MEM dataset is a second full copy of data the caller usually has already, and the callback fills a double buffer whatever request.type is. I want the interface to take a std::vector<void*> with one pointer per band. Each buffer is cols × rows values laid out north to south and west to east, typed as request.type says. GDAL's MEM driver can wrap existing buffers without copying, so the MEM dataset can simply view the caller's memory. I also add hillshade_band, defaulting to 1, so the relief can be taken from any band.

The implementation probably needs to open MEM with a DATAPOINTER per band, plus the pixel and line offsets for the element size. It should check that bands.size() matches the band count. The buffers must live until the COG copy finishes. Every caller has to change from producing rows to handing over filled arrays, and <functional> is no longer needed. Tests should check that the float and double inputs come out identical to the old path, that nodata is kept, and that the hillshade uses the chosen band.